The control-wiring code in Deck::connectControls does not match the layout the project's formatter produces. The press calls that take two lambdas, for bend, cue-back and cue-forward, are laid out differently from what the formatter emits, and there is an extra blank line before the namespace. As a result, every formatting run or check flags this file. The file should be brought in line with the formatter so that those checks come back clean and later diffs only show real changes.

Today connectControls puts each press call that takes two lambdas on a single line, for example press(c.bendUp, ...down..., ...up...). The formatter instead breaks after the opening parenthesis when a call has more than one lambda argument, and then puts all the arguments on one indented continuation line. I'm not sure whether the cause is the style settings or the formatter version, but it is the layout this file needs to end up in. There are also two blank lines between the last include and the namespace decks opening, and the formatter collapses those to one. Single-lambda calls such as click and QObject::connect are already formatted correctly, so I leave them untouched.

This change is formatting only. The four press calls keep the same targets (c.bendUp, c.bendDown, c.cueBack, c.cueForward) and the same down and up handlers with the same true and false arguments, so behaviour cannot change. I could hand-format the calls differently or wrap them in formatter-off markers, but that would just drift again on the next run. Taking the formatter's output is the only stable choice. No new test is needed. What has to hold is that the file compiles as before and that a formatter check on it then produces no further edits. Other files may also need the same pass, and those still need a look.